Mouse, wheel and pointer-leave input each decide for themselves whether to route now or wait their turn in the message queue. Each asks the queue whether input must route later and then either posts the routing or runs it, so the same three-way pattern is copied at every call site. The queue also repeats its "input not yet routed" test in several places. I want the queue to own that decision behind a single call, so callers just hand over their routing. Ordering after clicks must behave exactly as it does now, and a new input source should not be able to get the rule wrong.

Today `mouseInput`, `wheelInput` and `mouseLeftWindows` each call `mustRouteLater()`. If it returns true, they call `postRouting` with a closure. Otherwise they run the routing straight away. `mustRouteLater` takes the lock and looks for any queued entry with a `route` or the `routing` flag, or a mouse button message. `postRouting` takes the lock again and appends an entry that carries only the route. Inside the queue, `takePosted` and `hasAnything` spell out the same `route || routing` condition, and `append` computes `QThread::currentThread() == thread()` twice.

None of this is a bug. It is a split responsibility. The rule "route in turn while a button message or unrouted input is queued" belongs to the queue, yet every caller has to combine two public calls correctly. I will merge them into one queue method, `routeInTurn`. It checks the queue and either calls the route at once or posts it and wakes the queue. Both old methods go away. I prefer this to keeping `mustRouteLater` public beside a convenience wrapper, because that would leave the check-then-post pattern available to copy. I will also add an `unrouted()` helper on `Posted` so that the condition has a single definition shared by the new method, `takePosted` and `hasAnything`.

The new method must call `route()` only after releasing the lock. The route posts its messages through `append`, which locks `m_mutex` again, and a `std::mutex` cannot be re-entered. So the check and the post sit in separate lock scopes. Between them the queue can change, but the old pair of calls had the same gap, so the window is no wider than before. There is one placement detail: `isMouseButton` lives in the anonymous namespace after `append`, so the new method has to be defined below that namespace. In `append` I will store the thread comparison in a local `uiThread` and use it for both the cursor read and the `m_routingDepth` test. The behaviour stays the same.

Other files have to follow. The header declaration and its comment change to describe the single call. The mouse and wheel input functions shrink to capturing `heldAtInput()` and passing the closure, and `mouseLeftWindows` to passing `routeLeave`. The comment about giving mouse input to its window currently sits above `HeldAtInput` instead of `routeMouse`, so I will move it back while I am in that file. Any other callers of the removed methods probably exist somewhere else and still need a look.

Tests should confirm that nothing observable changes. With an empty queue, input should be routed synchronously. With a button message queued, a following wheel or move should be deferred, and its posted messages should take its place in order, ahead of anything queued after it. A leave that arrives after a pending click should also wait its turn. `hasAnything` should still report true while a deferred routing is pending, and `takePosted` should still skip such entries.